Several effects that read a second bitmap (an overlay, an unfiltered copy, a relief) each repeat the same lines: check whether it is 24/32-bit, make a 24-bit copy if not, and then compute pixel addresses by hand. The copies can drift apart and are easy to get wrong. Dissolvence should use the same shared handling of the overlay as the other effects, and its output should not change.

Right now Dissolvence keeps a local converted bitmap and points to either the overlay or that copy. It calls CopyAs24 when ColorBytesPerPixel returns 0, saves obpp, and in the per-pixel lambda works out the overlay byte as ScanLine(py - y) plus (px - x) times obpp. ApplyMethodDirectional, RestoreChannels and ShadeByMask have the same block with other variable names. I'm moving that logic into one small reader class that sits beside PrepareEffect and exposes Pixel(x, y) and Bounds(). The other effects switch to it at the same time. The old Readable helper in the colour code has the same purpose, so it can go as well.

In Dissolvence I build the reader right after the ellipse guard, so a degenerate overlay still returns early. The clip to Bounds(x, y, overlay.Width(), overlay.Height()) stays as it is, because the overlay is placed at an offset and the reader's zero-based Bounds() does not apply here. Pixel(px - x, py - y) is only valid inside that clip, which the intersection guarantees. A test should blend a palette overlay and a 32-bit overlay at non-zero x, y and compare the results with the current output.